Saving a result is the step where a user's work can be lost, yet nothing tests it. The choice of format, which follows the loaded file and not the name typed, and the error reporting both sit inside the program's file-dialog handling, where a test cannot reach them. I want the save path callable on its own and covered by tests. A mesh read as .obj must come back as .obj text with one texture coordinate per corner, whatever name is chosen. Every failure must print its path and show the on-screen notice. A failed overwrite must leave the earlier file untouched, with no stray files beside it.

Today `files_take` handles a path the save requester returns and does the work in place. It picks `uv_jyv_save` when `job->mesh.jyv` is set and `uv_obj_save` otherwise. On failure it prints "UV Error: could not save <path>" and sets `uv_notice_text` to the translated "Could not save the file" and `uv_notice_timer` to `kNoticeSeconds`. All of this lives in an anonymous namespace behind the requester, so a unit test can only reach it by faking the whole dialog round trip. That is the real gap. The rule that the format follows the loaded file, and the rule that a failure is never quiet, are each a few lines inside a frame function, and neither is tested.

I'll lift that body into a public `uv_job_save(const UVJob*, const char*)` that returns whether it succeeded, and have `files_take` call it. A null job or a null path should count as a failure like any other: the error prints "(no path)" in place of a missing path, and the notice still shows. I considered testing the two writers directly. But the choice between them and the notice are exactly what I want pinned, and only the combined function carries both. Returning a bool also lets the test check the outcome without reading global state alone.

The test runs the normal job on the cylinder fixture and then saves under a `.jyv` name. Since the mesh was read as .obj, the output must be .obj text. I count lines that start with "v " and "vt " and compare them with `job->mesh.vertex_count` and `job->mesh.ref_count`, which gives one texture coordinate per corner. A successful save must leave `uv_notice_timer` at zero. The line scan needs care. It has to stop on a final line with no newline instead of wrapping `find` back to zero, and matching "v " must not also count "vt ".

For failures I want three cases. The first is a missing parent folder. The second uses the test directory itself as the target. The third makes the writer fail part-way: I flip the last entry in `job->mesh.refs` with a bitwise not, so the writer probably rejects it while emitting face lines, and I restore it straight afterward so later cases and teardown see a sound mesh. Each case must print exactly the error line with its target, set the notice text, and leave the timer above 1.0. That the printed line ends in a newline and nothing else comes out is worth pinning through captured stdout. The third case targets an existing `keep.obj`, so the test also requires the earlier bytes to survive. At the end the directory must hold only keep.obj, mesh.obj and out.jyv, which means no temporary file is left behind. Whether `uv_obj_save` already writes to a side file and renames it still needs a look. If it writes in place, the test will catch it.

The fixture wrote its mesh with a local `obj_text` helper. The new end-to-end scenario has to write meshes as well, so that helper should move into the shared mesh fixtures as `t_obj_text`, and this file should use it. It must produce the same "v %.17g" and one-based "f" lines, so the mesh the job loads does not change.

Other things to check: the declaration of `uv_job_save` has to go in the app header, next to the other `uv_` globals the test already reads. The fixture's memory check at teardown must still balance, since the function only borrows the path. And the frame code must keep calling through to the same behaviour, so the interactive save looks the same to a user.